The app has no dialogs for its file commands. New folder and rename need a small modal box where the user types a name and confirms or cancels. The PVR info command needs a box showing the model, company, and software and hardware versions the device reported, its USB speed, and its disk's free, total and used space. Without these templates the file commands in the main frame have nothing to show, and tests cannot answer a name prompt. The templates should take the usual modal dialog look, with the resource ids the rest of the app expects.

The resources file currently builds dialog templates as constexpr arrays of ControlTemplate entries, each wrapped in a platform::DialogTemplate. It exposes them through accessors such as TransferDialog, XferModeDialog and OnRefreshDialog. The transfer-mode template spells out its style inline as Popup | Caption | SysMenu | ModalFrame. There are no templates for naming a folder, renaming, or showing device information. The main frame is gaining OnNewFolder, rename and PVR-info handlers that construct dialog classes, and those classes need templates to load. Adding the templates in this file is the missing piece.

I'll follow the existing pattern and not build the widgets in code inside each dialog class. The platform layer already turns a DialogTemplate into a QDialog and resolves controls by id through GetDlgItem. The test helper QueueNameAnswer depends on exactly that: it finds the QLineEdit and the button with id IDC_NAME_OK. Three new dialogs will want the same modal style, so I'll add one kModalStyle constant. That needs std::uint32_t, so I include <cstdint>. I'll leave kXferMode's inline style alone so this change stays small.

The new-folder and rename dialogs share a layout: a static caption, a bordered auto-hscroll edit, a default OK button that starts a group, and Cancel. They also share button ids. IDC_NAME_OK and IDC_NAME_CANCEL are common to both, which is what lets one test helper answer either dialog. The edit fields keep separate ids, IDC_NEWFOLDER_NAME and IDC_RENAME_NAME, so each dialog class can read its own field. Both dialogs are 180 by 59 in Arial 10, titled "New Folder" and "Rename".

The PVR info dialog has three group boxes. The "Model" box holds four disabled edits, for model, company, SW version and HW version, so the user can read the values but not select or change them. The "USB" box holds three radio buttons for low, full and high speed, with the group flag on the first. The "PVR HDD" box has right-aligned statics for free and total bytes, filled with "100,000,000,000 Bytes" as sample text. It also has a centred used-space caption and an IDC_INFO_USED_BAR static reading "50%". The resources header says this static is a placeholder that the used-space bar covers, so the dialog class probably lays a progress widget over its rectangle. Its "0%" and "100%" labels sit either side. The dialog closes with a default push button labelled "&Close" that uses IDOK, so the ordinary accept path ends it. The title is "PVR informations", at 220 by 207.

One edge case is that several static labels use -1 as their id. That is fine as long as nothing looks them up. I should check that the platform builder tolerates duplicate -1 ids. Also, IDC_REFRESH_STATUS and IDC_XFER_MESSAGE share 1017, but they live in different dialogs. The new ids 1010–1013 and 1040–1052 don't collide within any one dialog. The accessor declarations go into the resources header next to the others, each commented with its numeric id: 142, 144 and 160.

Tests should check that a new-folder or rename command shows one dialog, which DialogsShown can count. They should check that QueueNameAnswer finds the edit and the OK button, that OK accepts, and that the preset text shows up for rename. For the info dialog, a test should confirm that every IDC_INFO_* control resolves and that the Close button accepts the dialog.